Receiving mail from a POP3 account is slow when many messages are waiting. Every message costs a full round trip: RETR goes out, the whole reply comes back, and only then does the next command leave. Deletions after filing wait the same way, one DELE at a time. Servers that announce PIPELINING could take several commands at once. Fetching and deleting should keep the connection busy on those servers and stay one-at-a-time on the others. Cancelling must still leave the session in step so the job can end cleanly.

Today the POP3 class fetches and deletes messages only through RetrieveSingleMessage(index) and DeleteMessage(index). Each one sends a single command and waits for its whole reply before the caller can do anything else. The session relies on that strict alternation. inStep() treats any byte beyond the last reply as the server and us disagreeing about where a reply ends. So the latency of every message is paid in full, and on a long mailbox with a distant server that dominates. The receive job also calls these one by one from its mail worker, so the network sits idle while it waits.

I want to add batch calls to the class: RetrieveMessages over a list of indexes and DeleteMessages with a per-index callback. To a server that announced PIPELINING (I record that from the last CAPA of the login, which after STLS is the one over TLS), a few RETR commands go out ahead of the one being read, and DELE commands go out in groups. Otherwise it stays one at a time, and deletion stops at the first refusal. I keep the retrieval as callbacks rather than returning a list, for two reasons. The job must be able to pace the loop: sending(index) returning false or got returning false stops it, which is how backpressure and cancel get in. The job also wants reading(index) to report progress. When the loop stops, the replies already on their way still have to be read and dropped, or the session falls out of step. I split retrieval into private steps (beginRetrieval, readRetrieval, sizeIsOff, parseRetrieval) so the single and batch paths share one code path. The session needs a count of commands that are still unanswered, and inStep() must tolerate extra bytes while that count is above zero.

Tests should pin down several things. Results arrive in index order. A false return mid-pipeline leaves the connection usable for DELE and QUIT. A server without PIPELINING never sees a second command before the first reply. DeleteMessages reports exactly the accepted indexes and returns the first failure. The receive job needs rework too, so its fetch loop runs ahead of the filer within held-message and held-byte limits.